When a fault stops one of the game's handlers, the recovery shows its stop box modally first and only then deals afresh. While that box is up, the broken game stays on the board. The screen reader can read that broken state after a click's handler finishes. The fresh deal should replace the broken record at once, and the player should then be told of the fault over the new deal. Game input should be turned away while the box is up, as it is during a pause.

Right now RecoverFromFault ends any suspended sequence and then calls dialogs_.MessageBox with kMessageStop, which blocks. Only after the player dismisses it does it return early if the name prompt is still up, or call DealAfreshAfterFault and main_.Show(). The broken game record therefore survives the whole time the box is open, and anything that reads the board meanwhile, such as the accessible board after a handler, sees stale or broken state. I'll deal afresh first whenever there is no prompt. Then I'll launch a small sequence, FaultTold, that co_awaits UntilMessageClosed. That way the box no longer blocks, and the game waits on it as it does on a pause, which turns game input away until OK. The history menu goes the same way through UntilMessageClosed and Launch.

The fresh deal can itself throw. Re-entering recovery from there could loop for ever, so I catch std::exception and anything else and only print to stderr. FaultTold takes the text by value, since the coroutine outlives the caller's reference. A test should pin down that the board is fresh before OK and that the sequence waits until OK.